When line wrapping is on and the display has a line cap, every new piece of output that pushes the display past the cap makes the widget rewrap the whole display, not just the new lines. With a few thousand long lines this stalls the view on each append. Once the display is full, new output should leave only the new lines waiting to be wrapped, so the next wrap pass finishes quickly. The cap must still hold exactly, the oldest lines must still be the ones removed, and the selection must stay where it was.

Today FlushPendingText calls InsertAtEnd, which breaks over-long lines, appends the text with SCI_APPENDTEXT, marks the break points and colours the new lines. Only after that, if m_nMaxLines is set, does it call TrimToCap to remove the lines over the cap from the top and shift the saved end and selection by the bytes removed. The order is the problem. With wrapping on, Scintilla keeps a single range of lines still to wrap and widens it to cover every change. An append at the bottom followed by a delete at the top leaves that range spanning the whole document, so the full capped display is wrapped again after every flush.

I could move the trim ahead of the append and stop there, but the new text may only be part of a line, and the last existing line is the one it continues, so the top cut cannot always be known in full beforehand. I will instead estimate ahead of time and keep TrimToCap afterwards as a backstop. A new TrimBeforeInsert counts the lines the shown text will add the way Scintilla counts them: each CR, each LF not directly after a CR, and CR LF as one. The CR check has to start from the last character already in the display, since a chunk may begin with the LF of a CR LF pair. It then asks LinesOverCap with lines plus added and whether the text ends in a newline, extends the cut over lines carrying kContinuationMarker so a broken line leaves whole, and gives up when drop is zero or reaches lines - 1, because the final line is the one the new text continues.

The cut itself moves into TrimTopLines, shared by TrimToCap and the new path. After trimming early, if no wrap was already pending, I call WrapPendingLines with kWrapBudgetMs so the top change is wrapped at once and the pending range closes; the append then opens a fresh range covering only the new lines. If a wrap was already pending I leave it alone, since the range is open anyway and forcing it now could probably cost the full budget on old work.

InsertAtEnd now has to read SCI_GETLENGTH after the early trim, otherwise the positions used for the continuation markers would be off by the cut. It also takes over the TrimToCap call and returns the total bytes cut, so FlushPendingText adjusts end, selStart and selEnd only when that total is above zero. The header comment and signature change accordingly. TrimPendingToCap should still get a look, to make sure its byte accounting still lines up now that trimming happens inside InsertAtEnd.

Edge cases I care about: a lone CR ending the display followed by LF in the new chunk must not count twice; a chunk with no newline adds nothing and leaves it to TrimToCap; a cut that lands inside a broken line must take all its pieces; and a display nearly all of which would be cut falls back to the old trim after the append.

The test turns on wrap mode 1, caps at 3000 lines, feeds 3200 long lines, and waits until nothing is pending and the line count is 3001. It then appends two short lines joined by CR LF and ended with LF. It checks that a wrap is pending, that one WrapPendingLines(0) pass finishes it, that the count is still 3001, that the display now starts at line 202, and that it ends with the appended text.